The test helper that waits for a modal dialog and then answers it is more involved than it needs to be. It allocates its own repeating timer and has to stop and dispose of it by hand. I want it to be shorter and have no lifetime bookkeeping, while behaving exactly as before for the dialog tests.

Today `WhenDialogOpens` creates a `QTimer` with `new`. It connects a lambda that checks `QApplication::activeModalWidget()` every 10 ms and returns early while there is no `QDialog`. Once one appears, it stops the timer, calls `deleteLater()` on it, and calls `answer`. Polling is needed because the caller triggers something that opens the dialog later, in the dialog's own event loop, so nothing can be waited on directly. The stop-and-delete steps exist only to manage that heap timer.

A `QTimer::singleShot` at the same 10 ms does the same job with no object to own. If no dialog is up yet, the lambda calls `WhenDialogOpens(answer)` again. That call schedules another shot; it does not nest on the stack, and `answer` is copied into each shot. Single-shot timers still fire inside the dialog's nested loop. The behaviour is unchanged: polling continues indefinitely if no dialog ever opens, as it does now. The tests that rely on this helper, such as the ones that answer dialogs, should keep passing unchanged.